The message loop needs a way to hold back posted calls for a while, such as during a section where re-entrant callbacks must not run, while timers and descriptor watches keep working. Held calls, including those posted from other threads, must run in their original order once released. While held, the loop's descriptor must not look ready, so a waiting loop does not spin. On release it must look ready again, so that a Qt loop driving it wakes up.

Today any call posted to MessageLoop runs at the next processReady, and the descriptor stays readable while work is pending; an existing test checks this through select. I want a scoped hold, MessageLoop::PostHold, during which processReady still fires due timers and watches but leaves the post queue alone. The obvious shortcut is to check a flag in processReady and skip the queue. That is not enough, because the descriptor would stay readable for the queued posts. A held wait, or a Qt socket notifier on that descriptor, would then wake at once, find nothing it may run, and loop hot. So while held, the wakeup should probably be drained and not re-armed by new posts. When the hold ends, it must be signalled again if anything is queued.

The test needs to pin down several points. A call posted before the hold is taken is still held if it has not run. A post from another thread lands in the same queue behind it. A zero-delay singleShot timer fires under the hold. processReady runs no posted call, and the descriptor reads not-ready. After the scope ends, the descriptor is readable and one processReady runs both calls in order. A small select helper keeps these readiness checks short.